Several test files each carry their own way of running the poppler tools (pdftotext, pdfinfo, pdffonts) and reading what they print. The PDF report test and the operator guide test each define an identical private helper. The CLI test and the read-all window test start a process inline with a shorter wait and never look at the exit code. The copies have drifted, so a tool that fails can be handled differently from one test to the next. I want one shared way for the tests to get a tool's standard output, used everywhere, so a fix or a change in behaviour lands in one place.

In the PDF report test, a file-local `run` starts a QProcess and waits up to 120000 ms. It returns an empty QString if the wait fails or the exit code is non-zero, and otherwise the standard output decoded as UTF-8. `readWords` feeds the `pdftotext -bbox` XML to a QXmlStreamReader through it. `documentInformationAndPages` uses it for `pdfinfo`, for the ranged `pdfinfo -f 1 -l N`, and for `pdffonts`. `progressAndTheNameAsGiven` uses it for one more `pdfinfo` check. The operator guide test has a byte-for-byte copy inside an anonymous namespace.

The CLI and read-all window tests do not share even that. They open a QProcess by hand, QVERIFY a `waitForFinished(30000)`, and read stdout without checking the exit code. So the same question, "what did this tool print?", gets two timeouts and two ideas of failure. That is the drift I want gone.

I'll put the helper in a small test-side header, `program_output.h`, with a free function `programOutput(program, arguments)` that returns a QString. I'll include it in all four test files and delete the local `run` copies and the inline QProcess blocks. I'd rather not keep `run` as a thin wrapper in each file, because that still leaves the duplication in place. Its semantics should probably match the existing `run`, since most call sites already rely on it: an empty string when the tool can't be started, doesn't finish, or exits non-zero. I still need to confirm what timeout the shared version uses. In this file, dropping the QProcess include follows, because nothing else here starts a process.

The failure cases still fail loudly because of what comes after each call. In `readWords`, empty input gives no pages, so `QCOMPARE(pageCount, readWords(pdf).size())` and `pageCount >= 4` catch it. The first `pdfinfo` regex check in `documentInformationAndPages` prints the tool's output through QVERIFY2. The `pdffonts` check compares the font count against 2. In the CLI and window tests, a failed wait used to stop the test at the explicit QVERIFY. Now it becomes an empty page that fails the following `contains` check, and that check prints the page. The failure message moves, but the test still fails. One change there is that a non-zero exit now also yields nothing instead of whatever partial output the tool produced. I think that is the more honest result.

Besides the four test files, the header has to be reachable from every test target that includes it. The build configuration for the tests still needs a look to make sure its directory is on the include path, and to add a source file if the function isn't inline. The `run` variable name in `readAllIntoAReport`, which holds a `Run` struct, does not clash with anything, so it can stay.

No new test is needed. The existing assertions on page sizes, fonts, document information and page text are what pin the behaviour down. They should pass unchanged, which confirms the shared helper returns the same text the old copies did. If I want extra certainty, I can point a test at a tool name that doesn't exist and check that the helper returns an empty string.